The "&Open Previous Record" button on the tarot front page does nothing when clicked. Users expect it to let them pick a saved reading file (*.lqs) and see that reading laid out on the spread board again, with its report written out, as if it had just been dealt. A file that is not a usable saved reading should be refused with "Please Check The File." and must leave the reading on screen untouched. Cancelling the picker should change nothing. Querent details from an earlier reading should not stay beside the reopened one.

Right now cmdOpen_Click is an empty body. The board side is only half there. frmAuto::DONE1 returns early when tarotState().blnOpenedReading is set, and the board link reaches frmAuto only by window name, so nothing can be laid out. My plan for the handler is to show an open dialog filtered to lqs, return quietly on cancel or an empty path, and refuse anything not ending in "lqs". I'll use TarotReadingFile::load so the whole file is checked before any state changes. Only after a good load do I fill strOpenedSpreadName, strDeckLetter, lngOpenedCards and lngOpenedReversed and set blnOpenedReading. The redim leaves a spare last element at 0, and reversed is cleared with erase before appending, so nothing from an earlier open carries over.

For the board I'll make DONE1 call a new layOutOpened. It looks up the slot layout by count and spread name. If the lookup fails, it drops the opened flag rather than letting a later deal pick the reading up. Otherwise it lays out the spread and writes the header and cards into RTB. The Celtic Cross crossing card is drawn upright across the first card, but its report entry still follows the file. The opened cards then become the chosen ones, so Save writes the reading back as it was read. BoardLink gains layOutOpenedReading, which loads frmAuto directly. unloadBoard and boardLoaded keep using the window name. The report-panel sizing that frmTarot::cmdAuto_Click does inline moves into frmMDI::showReportPanel, in the same single-precision arithmetic, so both paths share it. A saved reading has no querent, so I clear txtName, txtDOB, txtCountry and txtQ instead of leaving stale ones.

Tests should check several things. A cancelled dialog and a bad file both leave the state unchanged, and the bad file shows exactly one message. A good file lays out the right cards and reversals. The crossing slot stays upright. An unknown spread clears blnOpenedReading. The querent boxes end up empty.